Breakpoints cannot be taken away once the debugger has placed them. If I start a run with breakpoints, hit one, and then send a new set for that source that no longer includes the others, the program still stops at the old places. A breakpoint sent without a line also gets accepted and placed somewhere, when it should be refused. The debugger should stop only where the breakpoints currently set ask it to. A breakpoint with no line should be reported back as unverified with the message "no line given".

Today `setBreakpoints` builds the new list for a path and produces each reply through `breakpointBody`. That call does two jobs: it writes the reply, and as a side effect it inserts the resolved position into `m_breakPositions`. The only place that empties `m_breakPositions` is `resolveBreakpoints`, which runs when the program is loaded. Every later `setBreakpoints` therefore only adds positions. Breakpoints the client drops for a source stay in the set, and the run keeps stopping at them. A lineless item is read with `toInt(-1)` and shifted by the line base. On the mapped path it goes to `statementOnOrAfter` with a line below 1, which probably finds the first statement, so it is reported as verified and adds a real stop.

I could try to remove only the old positions for the path being replaced. But `m_breakPositions` is a plain set, and two breakpoints, even in different paths, can land on the same statement, so removing one could drop a stop another still needs. It is simpler to treat the set as derived state and recompute it from all of `m_breakpoints` whenever breakpoints change or get resolved. That needs a helper that maps a line to its stop position, returning 0 for none. `breakpointBody` then becomes a pure reply builder and can be const. `resolveBreakpoints` calls the same rebuild before it sends its "changed" events, so the set and the replies cannot drift apart. The header gains the two declarations and the const. Using 0 as "no position" assumes no map entry has position 0. That is true for the unmapped case, where lines start at 1, and still needs a look for mapped entries.

For edge cases, a line below 1 must give no position in the helper, and `breakpointBody` must refuse it with "no line given" before it consults the map. When the list for a path ends up empty, the path is still erased, and the rebuild then simply leaves that path out. The rebuild also has to run after the erase, or at least it must not depend on it. Before launch `m_debuggee` is null, so the helper gives no positions, and the replies still say the program is not loaded.

The test starts with breakpoints on 3 and 6 and runs until it stops. It then replaces that source's breakpoints with one entry that has no line. It checks that this entry comes back unverified with "no line given", and that a continue then runs to termination instead of stopping at the other old breakpoint.